The benchmarks reach straight into Form1's members: its exam list, surface, actions, timeUnit and graphShown. Any change to the window's private layout breaks them. The benchmarks should set up and trigger commands the way a user would, through the window's named controls and actions, so the window's internals can change without them breaking.

Today the graph, first-graph and statistics benchmarks read window->ExamList->Store(), window->surface, actions like window->MarksTime, and even write timeUnit and check the Days/Years actions by hand. DrawFullGraph calls Form1 draw methods through member pointers. That ties the benchmarks to Form1's public fields. In this shared bench header I want a small lookup: a template Control<T> that finds a child of the window by object name with findChild, and calls qFatal if the name is missing. A wrong name should stop the run loudly, not dereference null. On top of it sit Command for QActions, SurfaceOf for the "Surface" widget, and Exams, which casts the "ExamList" QListView's model to ExamListModel.

Triggering an action is the same thing a user's menu choice drives. For that reason, switching the time unit becomes triggering "Days" or "Years" instead of setting fields. The graph bench loses its graphShown check, so Ready() only compares the surface size. Its error message has to say only that. Every object name used ("MarksTime", "ViewMainStats", "AddExam", "Days", "Years", "Surface", "ExamList") probably needs setObjectName in Form1, and I still need to check that. The static_cast in Exams assumes the list view's model really is an ExamListModel, not a proxy, and that also needs confirming. Running each benchmark once should be enough to show every lookup resolves.